The calculator window is about to show, beside a signal, how often each signal was right on the loaded file's last bars. The number of bars that record covers cannot be chosen anywhere today. The Options dialog should offer it as one value that holds for all time frames. It should be kept within its limits, reset to 200 by Defaults and stored by Apply and OK, just like the trainings per signal. It should also sit in the tab order before the buttons. Without this, users cannot widen or narrow the record to suit their data.

The Options dialog today lays out one column of fields: time frame, stop loss, take profit, decimals, and the trainings per signal on SpinEdit3. Its row of buttons sits at y 176, and the client area is 329 by 206. The trainings value follows a clear pattern. ComboBox2Change loads it with LoadTrainingsPerSignal. Button3Click resets it to DefaultTrainings without storing it. Button4Click saves it, reloads it and shows what the store actually keeps, so an out-of-range entry comes back limited. The store is gaining a "RecordBars" key with LimitRecordBars clamping between MinRecordBars and MaxRecordBars, and the calculator window is gaining a record run. What the dialog lacks is a field to set that value.

I will mirror the trainings field exactly, not invent a new flow. A second spin edit, SpinEdit4, gets a label Label5, "Record of the last", at row 175, with a plain-font "bars" label after it. Its tooltip names the range from MinRecordBars and MaxRecordBars, so the numbers live in one place. ComboBox2Change loads it with LoadRecordBars and Button3Click sets DefaultRecordBars. Button4Click saves, reloads and redisplays it, so the shown value is always the clamped stored one. The header's FRecordBars starts at DefaultRecordBars and gains a RecordBars() accessor next to Trainings(). Button1Click probably goes through the same apply path, but I should check that OK really stores the new field.

Layout has to move. The new row sits at y 175, one above the buttons' old 176, so the buttons drop to 205. The client height grows from 206 to 235, which keeps the same bottom margin below the buttons. The tab order inserts SpinEdit4 between SpinEdit3 and Button3 and keeps the rest of the chain unchanged.

Edge cases mostly sit in the store's clamp. The field is one value for all time frames, so switching ComboBox2 reloads the same number. An entry of 3 is below the minimum and should come back as 10 after Apply. Defaults shows 200 but stores nothing, so the stored value stays where Apply left it.

The dialog test must pin down several things. The size should be 329 by 235 and SpinEdit4 should show "200" when the dialog opens. The tab chain should now have ten stops. Entering 3 and pressing Apply should store MinRecordBars and display "10". Defaults should show "200" while the stored value remains MinRecordBars. The class comment also needs updating to say the dialog shows both the trainings and the record's bars, with defaults of 1 and 200.